Reading the path from scanned batches does more work per line than the output needs. The scanner computes numeric values for words whose values the path never uses, such as N, F and M. Each record converts all nine coordinates to doubles even when it carries only a few of them. The batch reader also walks each line's effects once to find where the line ends, and then again to apply them. Throughput on large programs is the goal. I want this redundant work gone. The records produced, and the handling of errors and stops, must stay exactly the same.

Today the hot path runs in three steps. For each line, `readBatch` first loops over the effects until it finds a slot at or past `kEffectLineEnd`. It then checks for a stop or a line error, and only after that calls `applyBlockEffects` with a count. In `finish`, the builder fills three-element arrays `xyz`, `abc` and `ijk`, converting every axis and centre count with its resolution. `putGroup` then copies out only the entries the group digit selects. Underneath both, `scanWord` computes a value for every word, whatever its address.

Each of these is wasted effort on the common path. Most records carry only some coordinates, yet all nine multiplications run every time. The end-of-line search reads the same effects that the apply loop reads right after it. As for the scanner, only addresses with `kSlot` up to `kG` (slots 0..9) matter here. Every other word is only checked and skipped, but its value is still assembled.

My plan has three parts.

First, I build a 256-entry table, `kValued`, from `kSlot`, with an entry set wherever the slot is `kG` or lower. I pass it to `scanWord` as a template pointer. In the terminated fast path, the scanner can then leave the raw value and counts of other addresses at 0 and still validate the word.

Second, `putGroup` takes the integer counts and the resolution and converts only the coordinates its order lists. The arithmetic, `double(count) * resolution`, is the same as before, so the bytes written do not change. The centre and the angular axes (`state.axis + 3`) go in as pointers into the same integer arrays.

Third, `applyBlockEffects` drops its count. It applies effects while the slot is at or below `kG` and returns the index where it stopped. The header has to say that the caller's mark must have a slot past 9.

I prefer this over keeping the count and making the caller's search cheaper. The mark is already in the stream, so the apply loop can find it for free.

The cost of this choice is ordering. Previously an error line returned before any record space was touched. Now `applyBlockEffects` runs first, and the error check comes after it. That is only correct if a line with a word error has no path effects before its mark. Then the apply loop stops at once, and it only writes into space that is abandoned when the read fails. I need to confirm that `scanBlockEffects` really emits nothing but the error mark for such lines. The stop check stays, and it still happens before any work on the line.

I also have to check that no consumer of the batch effects reads a value for an address outside slots 0..9. After this change, those values are 0 rather than computed. Only the terminated fast path uses `kValued`, so other scan modes should behave as they do now.

The tests should pin down several things. Batch output must be byte-identical to `interpretBlock` for every line. That includes records that carry partial groups, and the digit-6 order, where the third coordinate comes before the first. Lines full of N, F and M words, including malformed ones, must give the same errors and skips as before. A line with a word error must still make the read fail without emitting a record. The existing check of the fast scanner against the reference loop should also be extended to cover the valued table.